The compare command names its runs inconsistently. Choose one file, and its row and any refusal message show the whole path. Choose files from several folders, and they show a folder-prefixed name like "a/x.PID". Choose several files from one folder, and they show the bare name. The main window's title, by contrast, shows only the file's name as Windows displays it. Each compared run, and each refused file, should be named the same way as the main window names a run. The file dialog should also say what it is for and that at most eight files can be compared.

Today AddRun copies whatever name it is given straight into pRun->szName, cut to COMPARE_NAME_SIZE - 1 bytes. It also hands that same string to ShortenName for a refusal line. The name comes from the dialog's answer in szCompareFiles. After a single pick, that answer is one full path. After a multi-pick, it is a folder followed by names, and a name may carry its own subfolders ("a/x.PID") when the files sit in several folders below the common one. So the compare window's labels depend on how the user picked the files, and a full path quickly eats the width of a row or a legend. NameWindow in the main window already does this properly: it passes the path through GetFileTitleA and shows the result. The header now describes COMPARE_NAME_SIZE as a name as shown, converted for display, which fits that approach.

I'll add a small helper that turns the name AddRun receives into the shown title with GetFileTitleA, writing into a COMPARE_NAME_SIZE buffer. GetFileTitleA returns 0 on success. Any other return means an error or a needed size larger than the buffer. In that case I fall back to the old behaviour, copying the raw name cut to fit. That keeps a very long name from leaving the run unnamed. The fallback cut can split a double-byte character. That was true before as well, and I leave it. AddRun computes the shown name once, before it knows the outcome, so the accepted run and the refusal line name the file identically. Once the name is bounded, the accepted path can use a plain strcpy into pRun->szName, which is probably the same size; I'll check the struct. I could instead strip everything up to the last separator by hand. But that would miss the way the shell displays names, and the compare window would then disagree with the main title. Calling the same API keeps the two in step.

The dialog's title is a separate, small gap. The eight-run limit is only announced after the fact, through szTooMany. Giving the dialog a lpstrTitle that states the purpose and the limit up front costs one string and one field.

Tests should cover several pick modes. A single file must show its bare name, not its path. Several files from one folder must show bare names, and files from different subfolders must lose the "a/" prefix. A refused file must be named by its title in the refusal message. A name too long for the buffer should still appear, cut. The names should match what the main window's caption shows for the same file.